In the ISO/data project window, files and folders can only be added by dragging them from a file manager onto the list. A user who cannot drag, or does not know they should, has no way to build a project. Every way in should also offer a file picker and a folder picker. That means buttons above the file list, and entries in the right-click menus of both the file list and the directory tree. Whatever is picked should land in the selected directory, exactly as a drop would. The audio CD window has the same gap.

Today the info strip above the file list holds only the drop-hint label, which spans most of the strip width at 500 pixels, and the picture buttons for new project, delete and rename, starting at x 537. The file-list pop-up menu offers remove and rename. The directory menu offers new, remove and rename. None of these lets the user pick files, so adding depends entirely on the drag path through AddDroppedFiles. I want two plain text buttons, "add files" and "add folder", in the strip. To make room I shrink the label to 296 pixels and place the buttons at x 304 and x 420, each 112 wide. That keeps both clear of the picture buttons at 537. The label text may now be cut short at the narrower width, which I should check with the real strings.

For the menus I create two actions on the files menu and then add the same two actions to the directory menu after a separator, rather than making duplicates. Because they are one pair, a single connect to AskForFiles and AskForFolder covers both menus. LockWhileRunning disables each action once, and that holds wherever it appears. Both handlers hand their result to AddDroppedFiles, so duplicates, refusals and the target directory all behave as on a drop. Adding to the menu needs the QMenu include here, and the header needs the new members. SaveIsoText also needs entries for the menu items, the buttons, the dialog filter text and a leave-project prompt.

Two edge cases matter. A cancelled dialog returns an empty result and must add nothing. The new actions must be locked while the engine runs, or a user could change the project mid-build. A test should trigger both actions from either menu with a stubbed dialog and check that the selected directory receives the entries. It should also confirm that cancelling leaves the project untouched and that the actions are disabled during a run.